The operator's name from the options goes into every line of the audit log, but today a name with control characters can probably be saved, or typed into the option file by hand. Examples are a tab, CR LF, an escape sequence, DEL, NEL or a line separator. Such a name can break a log line apart or fake extra fields. Setting such a name should be refused with the usual invalid-name message and leave no option file behind. A hand-edited name of this kind should not be used, and the caller should learn that it was refused. Ordinary names, including Thai text and backslashes, must still work.

The operator name is written into each audit line. As far as I can tell, nothing stops a tab or a line end from reaching it, either through setOptionValue with option::OperatorName or through a hand-edited option.gif. The log's display side is being taught to escape controls when it shows fields. That is not enough for the name itself, because the stored line is what gets hashed and parsed. So I want the name refused at the source. I'll have setOptionValue return OperatorNameInvalidText and not create the file. I'll also add operatorNameRefusal, so the window can check the name before saving, and give storedOperatorName a refused out-flag so a reader can tell an empty name from a rejected one.

The test data has to cover C0 controls (tab, ESC, CR LF), DEL, and the Unicode ones: U+0085 and U+2028. Some of these cannot be stored in the option file's code page at all. For those rows I only check the refusal on setting and skip writing them by hand; the inFile column marks which rows can take the file path. For the file rows, I write a shop line and an operator line with CR LF endings. storedOperatorName must then return an empty string and set refused.

I also want to pin down what is kept. With no file, the name is empty and refused comes back false, so the test first sets the flag to true to prove it gets cleared. A name with Thai letters and a literal backslash followed by t must be accepted and read back unchanged. That backslash is a plain character, and escaping it is the log display's job, not this check's.